The remote jobs window misbehaves in a few ways. When the options dialog switches "stay on top" on the open window, the window briefly hides and shows again. We treat that as a close and a fresh open, so the main window comes back from minimized and the open-time effects run again. Escape and the main window's own close should end the window exactly like its close box. On some desktops the relevancy column clips "(6)". A long status message can force the small window wider. A cut-off message cannot be read in full.

Right now `setVisible` equates visibility with being open. Any transition to visible calls `SetStayOnTop` from the options and then `FormShow`. Any transition to hidden calls `FormClose`. The only exception is the `reflagging_` flag, and only `SetStayOnTop` itself sets it. The options dialog sets `Qt::WindowStaysOnTopHint` directly on the window and then shows it. That flag change hides the window as a side effect, so we run `FormClose` and then `FormShow`. The main window leaves its minimized state and the open-time work repeats. The flag guards one path and misses every other path that reflags the window.

I want "open" and "closed" to mean the user-level events, not raw visibility. I'll track an `open_` state. Showing runs the opening work, including applying `RemoteOnTop`, only when the window is not already open. Hiding runs `FormClose` only when it comes through an actual close. Qt routes the close box, Escape and probably `close()` through `QDialog::done` (via reject), so overriding `done` to mark `closing_` around the base call catches all of them. A bare `hide()`, such as the one a flag change causes, then neither closes nor reopens the window. That lets me delete `reflagging_`. `SetStayOnTop` can simply call `show()` after setting the flag, because `open_` is still true and nothing gets replayed. This is more general than spreading guard flags to every caller that might reflag.

This has a consequence. The main window's `FormClose` currently calls `RemoteForm->hide()`, which under the new rule would no longer count as closing. It has to become `close()`. I also need to check other callers of `hide()` on this window for the same reason. The edge cases I can see are these. The first show applies stay-on-top while the window is still hidden, so no recursive show happens. A second close while already closed is blocked by the `open_` check. Reopening after a close runs `FormShow` again as it should.

The relevancy column is fixed at `kRelevancyWidth`, 20 pixels, in both the constructor and `FormResize`. With a larger desktop font "(6)" gets clipped. I'll compute the width as the larger of 20 and the font's advance for "(6)" plus 8, and use it in all three places. Keeping 20 as the floor means the usual layout doesn't change. While I'm there I'll center the relevancy text in its cells.

The second status panel currently has minimum width 0 with an `Ignored` policy. Qt layouts probably treat a zero minimum as unset and fall back to the label's own minimum hint, which may be why a long message widens the window. I'll use an explicit minimum of 1 and an `Expanding` policy so the panel still fills the space up to its 350 maximum. A clipped message then needs a way to be read, so `SetStatusText` will also set the panel's tooltip to its full text. I'll also turn the bounds check into an early return.

For tests, the stay-on-top test should also set the flag directly on the main form's remote window and call `show()`. It should then check that the window is visible, that the main window is still minimized, and that no banners were produced. The browse test should finish with Escape and confirm the window is hidden and the main window is no longer minimized. The resize test should read the expected relevancy width from `RelevancyWidth()`, check that it is at least 20, and use it in the proportional sum instead of the hard-coded 20.